The plain-args fast path spends too long scanning quoted strings. Every byte goes through several separate checks even though nearly all string content is ordinary printable ASCII. This makes a hot path slow. The wanted result is a faster scan that accepts and rejects exactly the same inputs and yields the same values as today.

Today the quoted-string reader in PlainArgsReader walks one byte at a time. On each byte it tests for the closing quote, rejects anything below 0x20 or a backslash, and clears the ascii flag for bytes at 0x80 and above. After the loop it checks separately whether the string ran off the end. That is several branches per byte, and strings are mostly plain text. I want a tight inner loop that skips runs of bytes needing no decision. A compile-time 256-entry table marks 0x20 to 0x7F, excluding '"' and '\\', as plain, and the loop steps over those with a single lookup.

When the skip stops, the byte is either the end of input, which fails, or a quote, which ends the string. Any other byte below 0x80 is a control character or an escape, and both are rejected as before. A byte at 0x80 or above clears ascii and is stepped over. 0x7F is treated as plain, just as the old check let it through. The UTF-8 validation at the end is unchanged. Tests should pin down: unterminated strings, an embedded backslash, a control byte, 0x7F, valid and invalid multibyte sequences, and the empty string.